Comparing a patched shared event list against another list or a plain vector of events forces the patched list to merge. An install compares the playing state with the new one, so every such check pays for building the merged vector, and pending patches drop to zero just from asking whether two lists are equal. Equality should give the same answer as before, including for unequal lengths and for identical shared bodies. It should leave a list with pending patches unmerged. Only reading the list whole should trigger the merge.

Today `operator==` between two `SharedEventList`s short-circuits when the bodies are the same pointer. Otherwise it compares `a.events()` with `b.events()`, and the vector overload does `a.events() == b` directly. `events()` is what builds the merged vector when patches are pending, so a comparison merges the patched side. The body already has what a merge needs: `base`, the `patches` (each a clip id plus its ordered events), the `hidden` check on clip ids, and the `Before` ordering. `merge` collects the patched clips' ids (into a set once there are more than 8 patches), gathers pointers to every patch event, and stable-sorts them with `Before` so a later patch stays after an earlier one at ties. It then interleaves them with the base events that aren't hidden.

Rather than duplicate that, I'll pull the id and event collection out of `merge` into its own helper, `added_events`, returning both. Then I'll add a `visit` on the body that walks the same interleaving but hands each event to a callback instead of pushing it into an output vector, stopping as soon as the callback answers false. `merge` keeps its behaviour and just calls the helper. `visit` takes the body's mutex, because a merge that takes the base over could otherwise move it out from under the walk. If the merged vector turns out to be ready, it simply walks that. I considered making comparison call `merge` without storing the result, but that still builds the whole vector. The point is to stop at the first difference and allocate nothing beyond the sorted pointer list and, past 8 patches, the id set.

For equality I need an index into the other vector. At each visited event I check that the index is still in range and the events match. At the end the whole walk must have finished and the index must equal the other vector's size, which catches the other side being longer. When both lists have pending merges I walk one and let `b.events()` merge the other. That still merges one side, but the common install case compares a fresh patched state against a merged playing state, so it's acceptable. `merge_pending` must require both non-empty patches and no ready merge, and it must be false for a null body.

Tests should pin down several things: that the vector and list comparisons give the right answers in both argument orders, including a shorter and a longer vector; that `pending_patches()` stays at 1 after comparing; and that `size()` does merge it. The randomized test should check both the walked comparison and `events()`. The existing test about a merge taking over a base relied on `==` to trigger the merges, so it now needs to call `.events()` explicitly to keep exercising the copy-then-take-over path.